Changing the DJ Volume while the DJ is speaking makes the speech level jump at once, which can click audibly mid-talk. The move should glide smoothly, the way the players' sliders already do. This must also hold after the speech ring buffer is lost and made again.

Today SoundBufferSpeechOutput sets only a target volume on its buffer. It calls SetVolume(volume_) when open creates the buffer, and again in live when it rebuilds the ring after a loss. A later setVolume probably reaches the buffer as an immediate level change. On a steady voice that gives a hard step between two samples, which you hear as a click. The player sliders avoid this because their buffers glide, so the fix is for the speech buffer to ask for the same glide. I set a 400 ms glide on the buffer right after its volume in open. The rebuilt buffer in live is a fresh object, so it would lose any setting made earlier, and it needs the same glide set there too. Smoothing in software on the samples we write would also work, but it would duplicate what the buffer already offers and would lag behind the write-ahead. I keep the duration in one constant so both places agree.

A test should play a steady level and move the volume partway through. For example, it moves to -2000 on the first ring, then to 0 after a loss and a playCursor call that makes the ring again. It then checks that no step between two samples on the mix exceeds a small dB bound. It also checks that the final level is reached within 400 ms, so the glide is neither skipped nor too slow.